The branch filesystems and composition command types carry helper members that are probably never called anywhere. One is a static has_subcommand lookup, and the filesystems args also have a command_id builder. Dead code like this adds surface to maintain and can drift out of sync with the parser. It should be dropped so only what is used remains.

BranchFilesystemsCommand::has_subcommand walks kSubs and reports whether a word names a subcommand. CompositionCommand::has_subcommand does the same over its own kSubs. BranchFilesystemsArgs::command_id returns "branch.filesystems", with "." and the subcommand name appended when a command is present. My reading is that nothing calls these any more. In BranchFilesystemsArgs::from, the parser has already matched the subcommand word before we compare it against kSubs, and from() walks kSubs itself without calling has_subcommand. The command id for dispatch is probably built somewhere else. I still need to grep the project to confirm there are no callers before I delete anything.

I am removing the definitions, not keeping them as unused helpers, and the matching declarations in the headers have to go as well. name() stays, along with from() and its fallback that returns {}. Tests don't need new assertions. The build itself will show that no reference remains, and the existing parsing tests should still pass unchanged.